Unplugging a simulated board returns too soon. It waits only until no client is being served, but a pipe instance may still be open, for example one a client has opened that no serving thread has taken up yet. A test that unplugs and then checks that the board can no longer be opened can therefore race. unplug should return only once the board is truly gone.

Today unplug sets the board's unplugged event and then waits up to ten seconds for b.connections to reach zero. That counter tracks clients being served. It says nothing about the pipe instances themselves. A client whose open has reached an instance before any thread accepted it is not yet counted, so connections is already zero while that instance still exists. Any thread in ServeInstance may still be running and holding a handle, so the board can still look present after unplug returns. The right thing to wait on is the serving threads, since each one closes its pipe handle and the connected event on the way out and does not create a new instance.

I'll add an atomic instances counter to Board. The constructor sets it to kInstances before it spawns that many ServeInstance threads, so it can never read zero too early. Each thread decrements it as its last action. unplug then waits on instances reaching zero, still with the ten-second WaitUntil limit. A test should open a client on a board without it being served, unplug, and then assert that a fresh open fails.